Registry records in the uninstall log are split into a struct still called TRegistryRecord. The T-prefix convention is being dropped across the project. Rename this struct to match its neighbours so the naming stays consistent and readers aren't left with two conventions side by side.

In this header, SplitRegistryRecord returns std::optional<TRegistryRecord>, a plain struct with Root, Key, ValueName and a fourth string field. It is declared next to MakeRegistryRecord and the root-index helper. Elsewhere the same sweep is renaming TSetupContext, TCompileContext, TPathFolders, TWinUninstallSystem and the uninstall work types to unprefixed names. Left alone, this struct would be one of the few T-prefixed names in that code, which is what I want to fix. It is a pure rename: no fields, order or behaviour change, and the comment on splitting stays as written.

Every user has to follow. That means the definition of SplitRegistryRecord and its aggregate initialisation, the replay loop in the uninstall work that checks each log line, and DeleteRegistryEntry on the Windows side. I'll grep for any remaining TRegistryRecord, including tests. No alias is kept, since a leftover use should fail to compile rather than linger. Existing tests of the splitter only need the type name updated. Their expectations, such as a fourth word being optional and an empty key giving none, stay as they are.